When the signal settings store exists but is corrupt (bad JSON, the wrong shape, or a folder sitting where the file should be), it silently loads as empty. The bridge then reports "no signals configured", and the next save overwrites the user's families. The bridge should instead refuse to run and say why in Japanese. Saving should leave such a file untouched so it can be repaired by hand.

Today `load(file)` returns an empty `Signals` in all of these cases: the file is missing, `read_json` fails, the document is not an object, "signals" is not an object, or one family entry is not an object. It also returns empty on any exception. Callers cannot tell a fresh install from a broken store. `save` then writes a new document over whatever is there.

I'll add an overload in the header that takes a `StoreRead`, declared by forward declaration so that the header does not pull in json_store. The shape checks move into a shared `read_store` helper. It fills `read.why` with "★シグナル設定のファイルが読めません: path（reason）". `save` calls the same helper first and returns false, with a log line, when the store is unreadable, instead of writing over it. I prefer this to having callers check before saving, because every save path gets the protection. The old `load(file)` keeps its behaviour by delegating to the new overload. `run_bridge` must switch to the new overload and exit with code 1 when the store is unreadable.

Tests should cover several cases. A missing file sets `missing` and is not counted as unreadable. Malformed JSON, an empty file, an array, a "signals" value that is an array, a non-object family, and a directory in place of the file should each report the expected reason and make `save` fail. The file or directory must stay as it was. A store of {"ver": 1} or one with empty signals should load cleanly and still allow saves.